When a test helper that starts a program times out, waiting for a window that never appears or for the program to end, it quietly returns nothing. The test then fails later, somewhere unrelated, or not at all, and the output does not say what was awaited. A timeout should fail the test itself, naming the window class, the program and the wait.

Started launches a program and offers two waits. WaitForWindow polls WindowOf for up to 5000 ms and returns nullptr on timeout. ExitCode waits on the process handle, by default for 5000 ms, and returns nullopt if the process has not ended. Neither records anything, so a caller that forgets to check, or that checks with a bare EXPECT, gives a failure with no context. I want the helper itself to report through ADD_FAILURE: for the window, whether a shown one was required, the class, the program and the limit; for the exit, that the program was still running. ADD_FAILURE rather than a fatal assertion, because these are member functions that return values, and the test can go on and clean up. To name the program, the constructor keeps it in a program_ member. The 5000 ms becomes a single constant, kWaitMs.

I am also dropping ExitCode's timeout parameter. With a fixed wait, the message and the comment state one limit. Callers that pass a timeout still need a look and have to be adjusted. The recorder helpers in the other support file get the same treatment for their 10000 ms waits. Tests that expect a timeout on purpose would now fail, so any caller relying on a nullptr or nullopt result as a normal outcome has to be found. A test should pin down that a missing window or a hung program makes the test fail with that message.